The damaged-pictures test that flips every byte of a small stream only covers one grey picture on the ISA-L path, with a full 32 KiB window. Real encoders often declare a smaller deflate window for small pictures, and when rows outgrow that window, how far back zlib accepts a distance depends on how libpng feeds it. We need the same byte-flip and truncation checks on small pictures with small declared windows, including streams that use 32 KiB distances while declaring less. Those checks should confirm the fast decoder fails exactly the same rows libpng does.

Today the EveryByteOfASmallStreamKeepsLibpngsRows test builds one 300x240 grey recipe. It runs it twice, once encoded normally and once rechunked into 13-byte chunks. For each, it flips every image-data byte, with the CRC both left wrong and fixed up, and cuts the file at every length from the start of image data. Each result goes through ExpectSameRows. That grey stream declares the usual window, so it never touches the case where the zlib header promises a window under 32 KiB.

That case matters because the fast engine can hand rows to ISA-L only while they fit in the declared window. Once the filtered data grows past it, zlib's view of how far back a distance may reach depends on the sizes of libpng's inflate calls. A distance that is legal under 32 KiB but too far for a declared 4 KiB or 8 KiB window is where we could disagree with libpng about which rows survive. The test should reach that boundary on purpose.

I'll turn the single recipe into a table of named cases. The existing grey picture stays, plain and rechunked. I'll add pictures re-deflated with smaller windows through a fixture::Redeflate helper that takes a window exponent, plus an optional second value for the declared window that differs from the one actually used. For an icon I'll use a 40x40 RGBA fixture::Photo, whose filtered data is 6440 bytes, at 13 bits and at 9 bits. That covers rows inside an 8 KiB window and rows far beyond a 512-byte one.

For the far-distance edge I want a picture whose only matches reach a known distance. A 127-pixel grey row plus its filter byte is 128 bytes, so 64 rows are exactly 8 KiB. I'll fill it with hashed noise keyed on y % 40, which repeats every 40 rows, so matches reach 40 × 128 = 5 KiB back and nowhere closer. The noise comes from a multiplicative hash shifted down to a byte, so there are no short-range matches. Encoding that at 13 bits fills the 8 KiB window exactly. Encoding with 15 bits but declaring 13 gives distances within the declared window anyway. Declaring 12, a 4 KiB window, makes the 5 KiB matches too far. In that case zlib probably refuses such a match when it falls within 1 KiB of a call's start, so libpng keeps the rows before it, and we must stop at the same row.

Redeflate, and the option to declare a window different from the one used, belong in the fixture code, which I still need to check or extend. Photo's signature also needs a look to confirm 40x40 with those flags is RGBA.

With many cases in one loop, a failure message that only says "image data byte N" is ambiguous. Each case therefore carries a name, and the name is prefixed to every ExpectSameRows message. The loop body stays the same otherwise: every byte flipped with 0x80 or 0x01 by parity, both CRC modes, and every cut. What the test pins down is that for every damage position and every declared window, the rows we deliver match libpng's, including where a too-far distance appears.